The report designer needs Shift+arrow keys to resize the selected shape by one of its handles, the same way dragging that handle with the mouse does, but without snapping. Today the mouse handler offers no way to do this from keyboard code. A key resize should be a single undo step, should reroute attached links, and should do nothing when the shape is locked or cannot be resized.

Today a handle resize only happens inside the mouse state machine. It runs through ResizingUp, which works from m_operatedId and m_handle as set by a press on a handle, and ends by calling RerouteLinks. The designer's key handling has no press to start from, so I want one entry point on TMyCADMouse that takes a shape, a handle index and a target point. I will reuse ResizeReference and ResizeShape rather than copy the geometry, so keyboard and mouse resizes cannot drift apart. Because those helpers read m_operatedId and m_handle, I save both, point them at this shape and handle, and restore them afterwards so any mouse operation in progress is left alone.

The method returns early for a locked shape, when ResizeEnable() is false, or when the handle is negative. Otherwise it records one ACT_CHANGE undo step with TUndoCause::Resize, sets m_modified and reroutes links. Tests should check that a Shift+arrow press moves only the chosen edge, that one undo restores the shape, that a locked shape stays as it is, and that no snapping is applied.